The RDAP pane test and the ping pane test each keep a private copy of the same /proc scan to find the agent that the test process started most recently. The shared test helper that finds a child started from a given executable returns whichever match it meets first, not the newest one. We want a single shared lookup that reliably returns the agent most recently started, so the duplicates can go and the tests stop drifting apart.

Today RdapPaneTest calls its local NewestChildAgent, and the ping test has a NewestAgent that is identical. Each walks /proc, reads the PPid line from each entry's status file, keeps entries whose parent is getpid() and whose exe link equals PELORIN_AGENT_PATH, and returns the largest pid, or -1. The shared ChildStartedFrom already does nearly the same walk for any path. The difference is that it returns the first matching child in directory order. When earlier tests in the same process have left agents running, that can be an old agent rather than the one UseBuiltAgent just started. That is probably why the tests grew their own copies instead of using it.

Rather than add a third helper, I will make ChildStartedFrom keep the highest matching pid, using std::max, which needs <algorithm>. Its header comment should then say it returns the child started last. Then both tests can call ChildStartedFrom(PELORIN_AGENT_PATH) and their copies can be deleted. Taking the largest pid as the newest is the same assumption the copies make, so it can be wrong if pids wrap around. Other callers of ChildStartedFrom with several matching children will now get the newest one rather than the first, and that still needs a look. The ping test's SIGSTOP of the found agent should still pass, since it depends on hitting the agent it just started.